The Mantel Test window's seed box must accept any whole number from 0 to 18446744073709551615, with blanks around it allowed. Anything else must be refused before a run starts: a value one past that, trailing text, a leading sign, or a box of only blanks. The refusal is a single prompt at the seed box saying the entry "is not a whole number from 0 to 18446744073709551615". Today this box is not held to that rule. Seeds matter for reproducible permutation runs, so a typo must never quietly become some other seed, and the largest seed must reach the result intact.

The Mantel window builds txtSeed as a plain line edit filled with defaultBootstrapSeed. Clicking btnRun starts a permutation job whose result carries the seed used. The bootstrap window has its own txtSeed built the same way. I still need to check how each window turns that text into a number today. Conversions that accept a sign, wrap on overflow, or ignore trailing characters would all break the rule I want.

Two windows read a 64-bit seed and build the same run button, progress bar and cancel button, and that setup is being gathered into a shared set of job-control helpers. So the seed check belongs there too, so that both boxes refuse the same inputs with the same wording. A validator on the line edit would be the other option, but it would block typing rather than explain anything. What I want is a prompt tied to the box at run time, from 0 up to the full unsigned 64-bit maximum.

The edge cases need exact handling. Leading and trailing blanks are trimmed and then accepted. A box with only blanks is refused rather than read as zero. "+1" is refused even though many parsers take it. "12x" is refused rather than read as 12. "18446744073709551616" must be caught as overflow and must not wrap to 0. " 18446744073709551615 " must go through and reach result()->seed unchanged.

In the test I loop over the four bad inputs. For each, I click Run and check that isRunning() is false, that exactly one prompt is shown, that its owner is txtSeed, and that its text holds the required phrase. Then I clear the prompts. Next I run with the largest seed, wait on mantelFinished, and check that no prompt appeared and that the seed is stored exactly. Several tests in this file and the chart tests reach into h->window->mantelWindow and similar members. I am moving them to look windows up by object name through h->find, so they no longer depend on the main window exposing those pointers.